The DDE client item does its own warm-link bookkeeping: stopping the old advise, checking names, starting the new one, requesting the text and tracking timeouts. That logic should live in one reusable place so that name limits, refusals and timeout reporting behave the same wherever an item link is used.

Right now DdeClientItem holds a reference to the DdeClientConv, the bytes of the advised item, and an m_isAdvised flag. setDdeItemUnguarded does everything itself. It calls adviseStop on the old item, and a stop that goes unanswered marks a timeout and skips the rest. It then refuses names that cp1251 cannot encode, that contain a NUL, or that exceed MaxNameBytes (255). After that it calls adviseStart and finally request, folding transport.timedOut() into m_timedOut at each step. I am moving this lifecycle into a link object built from conversation.transport(). The item keeps only its name, text and timeout flag, and reads advised state, text and timedOut() back from the link. MaxNameBytes stays public but now derives from the link's constant, so there is only one limit.

The encoding check stays in the item, because the link works on bytes. An unencodable name becomes an empty byte string, so the old link still ends but nothing new starts. The NUL and length checks probably move into the link, and that needs a look. replyText now goes through a shared cleanReply.

Tests should pin down several behaviours. Switching items stops the old advise. A too-long or unencodable name is refused while the previous link still ends. A stop timeout is reported and blocks the request. An empty name simply clears the item.